When the channel table is empty, the driver still reports at least one input channel, so the host sees a channel that was never set. The count should be exactly the size of the table, zero included. Sizing still has to work for an empty table, as if it had one channel. The first frame of the data handed to the host should name the channels the frames were actually recorded with, or the current table if nothing has been recorded yet. The fuzz checks accept the old, looser behaviour and should pin down the exact one.

Today the harness only checks that IADC3_InputCountChannels() is at least 1. That fits a count that is probably raised from 0 to 1 somewhere. FrameRing::ComputeBufferSize takes chCount by reference and sets it to 1 when it is below 1, so a caller's count can be changed as a side effect of sizing. I am making that parameter by value: the sizing still treats an empty table as one channel, but the caller keeps its real count. With that in place the harness can require the count to equal after.size() exactly. Whether every path that stores the count now leaves it at 0 for an empty table still needs a look.

InputSizeData currently checks SizeKadrs() times the reported count. Once the count can be 0, that product would be 0 and would no longer match the one-channel geometry. The check has to clamp the channel count to at least 1, mirroring the sizing rule. The other checks there (SizeKadrs() at least 1, and the size within 1 << 27) stay as they are.

For InputData, the old loop compared frame 0 against the current table and allowed trailing zeros past its end. That hides two problems: a channel count larger than the table, and a header naming the new table when the frames came from an older recording. TakeInputData already picks recordedTable_ once AllocChannels() > 0, so I am exposing it through a read-only RecordedTable() accessor. The harness then requires Channels to equal the chosen table's size and frame 0 to match it element for element. The ring's switch from assign-with-zeros to reserve-and-insert must still give Channels × Frames samples, and the existing size check covers that. A test should cover an empty table, a table changed mid-recording, and a take before any recording.